The same wording is spelled out by hand in several places. The cockpit-options checks write "off, green, amber or red" and "6154 to 38921" as literal text. The JSON import keeps its own private list of colour names and writes its own versions of both phrases. The two ways of reading the options each build the "Cannot read the cockpit options from …" sentence separately. If one copy changes, the messages drift apart and stop matching the constants they describe. Each of these texts should have one source that every caller uses, and the output should stay exactly as it is today.

The LED row behaviour of the options dialog also lives in this core header. It should move out of the core options code.

Today LedState is declared in this header with values Off=0 through Red=3, but nothing here names those states. The JSON code keeps a constexpr ColourNames array in an anonymous namespace. It uses the array to write colours and to look up a colour string, but writes "must be \"off\", \"green\", \"amber\" or \"red\"" as literal text. checkCockpitOptionsEdit writes "(off, green, amber or red)" and "(6154 to 38921)" as literal text, even though MinimumEngineSpeed and MaximumEngineSpeed sit right beside LedState. Both readCockpitOptions overloads build the same read-failure sentence from a path and error.what(). Nothing ties these texts to the enum or the constants, so any edit to one copy silently breaks the others.

My plan is to declare an extern array of the four names next to LedState, in value order, so the JSON lookup can keep using the index as the enum value. I will also add a helper that joins the names with commas and puts "or" before the last one, with an optional quote string around each name. Called with a double quote it gives the JSON message, and called with no quote it gives the bare text the check uses. That is better than formatting in each caller, because the joining rule lives in one place. A range helper builds "6154 to 38921" from the two constants. A function taking the path and the reason produces the read-failure sentence, and both overloads call it. This needs <string> in the header. The definitions go in the options source file so the array exists once.

The JSON file drops ColourNames and uses the shared names and helpers. LedSwitch is dialog state, not file format, so I am taking it out of this header. Its tests go with it. Where it lands, and which includes that place needs, still needs a look.

Tests should pin the exact message texts, not just the problem kind. A speed of 6153 on Rev LED 3, 38922 on Rev LED 1, and state 4 on Warning LED 4 should each give the full sentence. That proves the output is unchanged word for word, including "off, green, amber or red".